Documents in encodings decoded through the C library (EUC-KR, Shift_JIS and the like) are read one unit at a time, even where they are mostly plain ASCII. Only UTF-8 gets the quick path that takes whole runs of plain text at once, so such documents parse slowly. These encodings should get the same speed-up on their ASCII stretches, and the decoded text must stay exactly what the library gives. That includes bytes like the Shift_JIS backslash and encodings with shift states.

Today plainRun returns an empty run for any encoding other than etUTF8, so every etIconv document goes through readCharWith unit by unit. The fix is to let plainRun scan etIconv buffers too. A byte can only be copied as-is if the decoder really maps it to itself. Assuming ASCII is shared is wrong in two known cases. In Shift_JIS the backslash decodes to the yen sign, and it can also appear as the second byte of a double-byte character (0x81 0x5C gives U+2015). In ISO-2022-JP the bytes take their meaning from a shift state, so copying raw bytes would be wrong inside a shifted stretch. So I ask the library rather than keep my own table of encodings. When namedEncoding opens the decoder, I fill a per-byte table, iconvAscii_, from the decoder's isAsciiAsItself. plainRun then requires both the caller's plain table and that table.

A decoder with shift states should report no byte as itself, which gives empty runs every time and keeps those documents correct. I should check that isAsciiAsItself behaves this way for ISO-2022-JP. I also need to be sure that stopping a run before a lead byte never splits a multibyte sequence. Since lead bytes above 0x7F are refused, a run cannot start mid-character as long as earlier characters were taken through nextChar. The existing guards stay: a pending code point, and the line feed after a carriage return. The test reads in runs mixed with nextChar and checks the decoded units for EUC-KR, Shift_JIS with a plain and a trailing backslash, and ISO-2022-JP. In each case it asserts the encoding is etIconv.